A turbo reprocess run over many staff and many days is slow. Every staff-day is written and committed in its own database transaction, so a large run pays for one commit per staff-day. On top of that, the engine assembles long diagnostic strings for every detail-log call, even when the configured detail level would throw them away. The run should commit its work in larger groups without losing the rule that one bad staff-day is undone on its own. Detail messages should cost nothing when they are not logged, and date text should be parsed and formatted the same way everywhere.

Today `StoreDay` picks between two paths. If the engine already runs inside an outer transaction (`m_outerTransaction`), it opens a `SAVEPOINT staff_day`. If the day fails it rolls back to that savepoint, and then it releases it. Otherwise it calls `m_db.transaction()` and commits or rolls back right away. A turbo run from `ReprocessScheduler::TurboRun` loops over staff rows and days with no outer transaction, so every staff-day becomes its own commit. That per-day commit is the cost I want to spread out.

My plan is to add a batch mode to the engine. `BeginBatch` opens a real transaction unless an outer transaction or a batch is already active, and it resets `m_batchDays`. `EndBatch` commits; if the commit fails, it logs the error and rolls back. In `StoreDay` I treat "inside" as `m_outerTransaction || m_batch`. Either way, each day gets the savepoint, so a failed day is still undone alone. After each released savepoint in batch mode I count the day. When the count reaches `kBatchDays` I end the batch and start a new one, which keeps transactions bounded and holds locks for a limited time. I could have made `TurboRun` start a plain transaction and set `m_outerTransaction`. That would mix a caller-owned transaction with one the engine owns and never commit part of the way through. A separate flag keeps the two apart. On the scheduler side, a small RAII `BatchScope` that lives for the row loop means the leftover partial batch is committed however the loop exits.

There are edge cases to handle. If `BeginBatch` cannot open a transaction, `m_batch` stays false. `StoreDay` then falls back to its old per-day transaction path, and the failure is logged under the same `<SavetoAttendFile>` tag. `EndBatch` clears `m_batch` before committing, so calling it twice does no harm. Exceptions in `TurboReprocessAttend` are caught there, and the destructor still commits the remaining days. One trade-off remains: if a batch commit itself fails, the rollback discards every day in that batch, not just one. The log line is the only signal of that, so it should stay clear.

The logging change is broad but mechanical. I replace `m_log.LogDetail(level, ...)` with `VP_DETAIL(m_log, level, ...)`. The intent is that the macro checks the level first and only then evaluates the message expression, so the string concatenations disappear when detail logging is off. The same replacement belongs in the scheduler, `CheckIfHolOffLeav` and the agent's `LogSettings`. I still need to confirm the macro's definition does exactly that check. Plain `WriteLog` calls stay as they are.

Date handling moves to shared helpers. `ParseDate` here and `ToDate` in the holiday code call `ParseYmd`, and the scheduler's `Ymd` and `Dmy` go through `FormatYmd` and `FormatDmy`. Invalid text must still produce an invalid `QDate`, so the existing exceptions keep firing.

Tests should pin down several things. A run with more staff-days than `kBatchDays` commits at the threshold and again at the end, and no rows are left uncommitted. A day that fails inside a batch rolls back only its own rows while its neighbours persist. With an outer transaction active, `BeginBatch` does nothing and the savepoint behaviour is unchanged. If the engine cannot begin a transaction, it falls back to per-day commits. For dates, `ParseYmd` should reject malformed input exactly as the old format-string parse did.